The simulator's test suites check the same behaviour in more than one place. The fault tests drive a per-array fault, an "always" fault and "fault clear" that other suites already cover. Other simulator tests repeat checks on versions, host addresses and clone and snap listings. In the crash/garbage case table, the "prints nothing" check only works for cases named "empty" or "crash". Each behaviour should be pinned by one owning test, with a pointer to it, so a change breaks one place. The table check should follow the table's own data, not case names.

Right now FaultsMatchByToolCommandArrayAndCount adds a fault for array 000190100002 with --always. It loops three times, checking that that array's symdev show fails while kShow still succeeds. Then it clears the faults and checks that the array works again. One array failing while the others carry on is what Discovery.FlagsChooseWhetherDevicesAreListedAndAFailingArrayIsSkipped exercises through the provider. --always and "fault clear" are what Quelbctl.EachInjectedFaultShowsCommandExitStatusAndOutput runs end to end. I'll replace the block with a comment naming both tests. The rejected-argument checks that follow it stay as they are. In TheLogRecordsEveryRunInOrder I'll drop the duration_ms >= 0 expectation. The other entries I leave, and the run count of 4 stays asserted.

In CrashGarbageEmptyHugeAndLongLineFaults the empty-output assertion compares c.add to "empty" and "crash" by string. That is fragile: a new case that should print nothing gets no check unless someone edits the condition. The table already has minBytes. I'll assert r.out.empty() == (c.minBytes == 0), which also catches a case that should print something but prints nothing. I'll add r.out to the failure message so the stray output shows up. Edge case: I still need to check the table so that exactly the cases meant to be silent have minBytes 0. If any other row uses 0 as "no lower bound", the new check would wrongly demand empty output, and that row needs a real minimum.

The same trimming goes through the other simulator suites. The admin test stops loading demo.scn from the source tree and uses initDemo, which compiles it in. It keeps the check that the version setting reads back, and its comment points to the suites that prove what settings change in the tools' reports. The masking test keeps only the local host name and names the masking test that covers the host address. The TimeFinder walks merge into single sequences without the intermediate show() inspections. Afterwards the suites should still pass and each removed assertion should have a named owner.